The chart window has no way to show the cut-line (上线) analysis stored in Sxfxb, so users have to read the table instead. Add a "lines" chart (上线分析). Per school it should show the 上线率 of 总分. For a subject, or per class of one chosen school, it should show 双上线, 跛腿 and the count over the subject's 有效分 alone. Users must be able to pick the 档次. An unknown 档次 should be refused by name.

Today ChartKind covers Distribution, Schools, Boxplot, Profile and Trend. Each one reads its data through ReadChart into a ChartContent variant, and nothing reads Sxfxb. I add a Lines kind whose ReadLines refuses with kAnalyseFirst when Sxfxb is missing. It defaults the subject to 总分 and the 档次 to the first row's. It then selects rows by 范围 学校 or 班级, depending on whether a school is chosen. Sxfxb has no subject-only column, so I derive it as 上线人数 − 双上线人数. When no rows come back and a school is chosen, I first check the school and class. If the 档次 is absent from Sxfxb entirely, I refuse with "没有“%1”这一档分数线。"; otherwise I ask the user to analyse first. That keeps an empty result from being silently drawn.

Beyond the reader, the request gains a line field. The chart window gets a 档次 box, and 总分 goes into the subject box only while the Lines kind is picked. The save name and the kind name table need the new entry too.

The test in the chart data suite should pin down three things. First, the default request picks 一档 as the line, is Total(), and gives two schools with 一中 at rate 40 and the other at 0. Second, 一中's classes in 语文 give exactly the both, lame and subjectOnly triples {2,0,1} and {0,1,1}. Third, asking for 二档 raises ChartError with the exact text. The existing "analyse first" test that loops over AllChartKinds should then probably cover Lines as well.